After the Options dialog closes, the app re-reads the trigger type and auto-trigger frequency itself, duplicating the reload kept with the startup settings. The two copies can drift apart. Options should refresh run settings through one shared path, so both stay consistent.

Today OnOptions reloads the report pane's field names, then reads TriggerType and AutoTriggerFrequency straight from the profile with ReadProfileInt, then loads the report appearance and applies values to the sights. The startup-settings module already has ReloadRunSettingsAfterOptions, which reads those same two keys and also CommPortIndex and CommTimeout. So the handler repeats half of that helper. I'll include StartupSettings.h and call the helper in the same spot, keeping the order relative to ReloadFieldNames and LoadAppearance. Calling it is better than extending the inline reads, because future run settings then have one home.

The comm globals are described as being read at run start on the GUI thread. I plan to drop them, their declarations and their reload. Whether anything still references CommPortIndex or CommTimeout needs a check across the project. A test should confirm that closing Options updates TriggerType and AutoTriggerFrequency from the stored profile values.